The case-insensitive comparison in the qncom registry code shares the name EqualsNoCase with the ASCII-only helper in message/no_case.h, even though ours also folds windows-1251 Cyrillic letters. Readers and callers can mix the two up and pick the wrong one. Rename ours so the difference is plain.

Right now stz::qncom::EqualsNoCase checks that the sizes match, then compares the strings byte by byte through FoldByte, which folds ASCII and the windows-1251 Cyrillic letters, as the header comment says. StartsWithNoCase in this file calls it, and so does FullKey in another file when it matches hive prefixes like "HKCU\\". The name is identical to the ASCII-only EqualsNoCase in message/no_case.h. Someone reading a call site can't tell which rule applies, and an include or using change could quietly pick the other one.

I'm renaming it to EqualsNoCaseCp1251 rather than merging it into the shared helper, because the two really do different things on bytes outside ASCII. The behaviour stays the same. Only the name changes, in the header and the header comment (which now points out the ASCII-only one), in the definition, in StartsWithNoCase, and in FullKey. I'll probably grep for any other callers. Tests should still show that Cyrillic letters in both cases compare equal and that strings of different length don't.